The search tool keeps its own private way of turning stored record bytes into reading-order UTF-8: Latin-1 for ordinary records, the Hebrew paragraph decoder otherwise. Other code probably needs the same conversion, so it should have one shared definition that keeps printed hits unchanged.

Right now this file defines two helpers. `AppendLatin1` copies bytes below 0x80 as they are and writes every other byte as two UTF-8 bytes, `0xC0 | (b >> 6)` followed by `0x80 | (b & 0x3F)`. `ReadingText` hands Hebrew records to `DecodeHebrewParagraph` and sends everything else through `AppendLatin1`. I want a single copy of this conversion next to the Hebrew decoder, not a private one here that could drift from it. Keeping both copies would also risk duplicate symbols once the shared one exists.

After I drop the local definitions, I still need to check that `PrintHit` and any other caller in this file pick up the shared declarations through an include. I also need to confirm that the shared version behaves byte for byte the same. Tests should cover these cases:
- ASCII passes through unchanged.
- A high byte such as 0xE9 comes out as C3 A9.
- The hebrew flag routes to the decoder.
- A zero-length input yields an empty string.